Today a start that cannot get the single-instance guard, for example because the lock is held but nobody answers on the socket, only prints a warning and runs as a second full copy. Both copies then write the same stores. Such a start should end with exit code 101 and the usual start-failure message, and it should never map a window. Also, a page that replaces another in the same window keeps the old page's event subscriptions, so a close request can go to a page with no handler and the window cannot be closed. A reload should start with no subscriptions.

In run_window_shell, when acquiring the instance guard fails, the code writes "single-instance guard unavailable" to stderr and carries on without an instance. The comment there treats that as harmless, but it is not harmless. A copy that holds the lock and has lost its socket looks exactly like this case, and letting the second start run means two processes writing the same stores. I'll return the acquisition error as the unexpected result instead. The caller probably turns that into the 101 exit and the "Orvane启动失败: " message already used for other start failures, but I still need to confirm that path. Once the failure returns early, instance.emplace becomes unconditional. This happens before the GDK backend is chosen, so no window should appear.

The second problem sits in on_load_changed. Today it only reacts to WEBKIT_LOAD_FINISHED, which sends PageLoaded. The WindowRecord's listens set lives on across navigations, so a fresh page inherits subscriptions that have no handler behind them. I'll clear record->listens on WEBKIT_LOAD_STARTED. This callback only reports the top frame's loads, so a subframe load cannot wipe the page's subscriptions. Clearing at load start rather than at finish means the new page's own listen calls, made while its scripts run, are not thrown away.

For the end-to-end tests, I'll take the app lock in the run folder with flock and have no listener, then start the executable. The test expects exit code 101, the failure message, and zero mapped windows. MapWatcher from the test support provides the window count. I'll add the same zero-window check to the existing failing-setup test, since that case also should not map anything. For reloads, the harness gets a reload page that subscribes to orvane://close-requested, navigates to itself with ?again, and then asks to close the reloader window. The main script waits for that and reports "reload-clears-subscriptions", so that name joins the expected check list.

The bridge harness also now reports "argument-text-is-utf8", "argument-text-is-short" and "raw-body-names-command". These cover argument error text: a multibyte character must stay whole, very long values are cut short with an ellipsis, and a raw non-JSON body must name the command and its argument. The dispatcher changes behind those are elsewhere, so I only need to list the names in the expected set. The new headers are sys/file.h for flock and the map watcher.